A deep scan of a device that shows a great many boot sectors, such as a disk full of stored images or backup copies, turns each one into a found volume. Each found volume is parsed and keeps its whole file tree until the results are built. Memory and time grow with the number of boot sectors on the device instead of staying near what a real disk holds. Hits that the file-system filter would drop, or whose volumes are already handled, are still built and listed. The scan should cap how many lost volumes it assembles, without losing real partitions.

Today OrganizePartKeyInfo collects partition-structure tags and adds volumes from EBR hits. It then calls AddPartsFromBootHits, which builds a PartInfo for every NTFS, FAT16, FAT32 or exFAT boot-sector hit whose start is not listed yet. Every entry of that list then goes through AddHandledPartStart. The file-system filter applies only later, in BuildFoundParts through FilterFoundPartsByFs. After that filter every surviving volume is parsed. So a device with thousands of boot sectors yields thousands of records and, after filtering, thousands of trees. The duplicate checks along the way are linear searches too, so the cost is quadratic.

I want a bound on found volumes, kMaxFoundParts (256), declared next to these functions. It applies in two places. In BuildFoundParts, after filtering, the list is truncated before any volume is parsed, so volumes past the bound never build a tree. The list is in sector order there, so the earliest volumes survive. The larger cost is upstream, in how many boot sectors get read, so AddPartsFromBootHits also gets a keep predicate and a maximum. To share the filter's logic I split the per-volume test out of FilterFoundPartsByFs into PassesFoundPartFilter. The erase_if then calls that test, and OrganizePartKeyInfo can apply the same check before a boot-hit volume is listed.

The predicate also rejects starts already in g_ScanRun.handledPartStarts, so volumes that are already handled no longer eat into the budget. EBR volumes are already in the list before boot hits are added, and some of them may be unwanted. So the maximum passed is kMaxFoundParts plus the count of unwanted EBR entries; otherwise filtered EBR entries would crowd out real boot-sector volumes. Truncating by ordering alone, without the filter, would let dropped file systems use up the bound, which is why the filter moves early.

For speed, AddPartsFromBootHits keeps an unordered_set of the starts already listed. handledPartStarts becomes a set, and AddHandledPartStart uses the result of insert; any other code that treats it as a vector still needs a look. The test helper that clears it will need the set's clear, which should work the same. The sector field is packed, so I copy it out by value before use. Tests should check that a device with far more boot sectors than the bound gives at most 256 found volumes, and that a volume the filter disables never appears. The scan-to-results helper exercises the whole path, including the end step run again.